The test support behind the ODBC tests does more than the tests need. The fake SQL Server takes a fixed user and password, checks them at login and answers a mismatch with a login failure. The transcript runner also swaps a "<dir>" placeholder in commands and results for a real directory. I want the fake server to accept any login and the runner to run each golden line as written. That leaves less test machinery to keep correct.

Today `FakeTdsServer` is built from a user, a password and `silent`, and keeps `user_` and `password_`. On LOGIN7, `serve` reads the login's user and password and compares them with those. On a mismatch it sends error 18456 with severity 14 through `errorToken`, which is the only reason `errorToken` takes a severity. `expectTranscript` takes a `dir` that defaults to "<dir>". Through `replaced` it puts that directory into each command and turns it back into "<dir>" in each result. I'll drop all of this. The server gets an `explicit FakeTdsServer(bool silent = false)`, so a stray argument can't convert quietly. LOGIN7 just counts the login and marks the link logged in. `errorToken` always writes severity 16, and a comment on `ServerError` says so. `expectTranscript` adds each result or error text to the transcript directly, and `replaced` goes away.

Other callers have to follow. The FreeTDS tests default-construct `server_`, their `connect` helper loses its password parameter, and the wrong-password test goes because nothing is left for it to check. The SQLite transcript test stops passing its temporary directory. I still need to check that `odbc/sqlite_driver.txt` has no "<dir>" in it, since nothing will expand that now. The tests that should pin this down are the existing transcripts and the FreeTDS tests: they must still pass against a server that accepts any login. The silent server must still hang the attempt so `failureOf` catches it.